On Linux the plug-in still replaces the characters Windows forbids in file names. It turns " * < > ? |, and also \ and :, into '_' whenever it builds a name, for example in a rename target or in the F and G parts of a template's path markers. A Linux name can hold every character except '/' (and NUL). So names like "AC\DC: What?*.mp3" are changed for no reason, and the user gets a name they did not ask for. On POSIX, only '/' should be treated as illegal inside one name. Windows behaviour must stay exactly as it is.

Today ReplaceIllegalNameChars uses one fixed narrow set, " * < > ? |, on every system. With `wide` it also uses / : \. Every name built from text goes through it, so the name parts that %F and %G give out have these characters turned into '_' even on POSIX. The template tests encode this. On POSIX, "C:song.mp3" is expected to give "|C_song|.mp3", and "/music/AC\DC - Back.mp3" to give "AC_DC - Back". The odd-characters case "C:\odd?|\a*b.m<3" sits in the cases shared by both systems and is expected to end up as underscores everywhere.

The cause is that the character sets are hard-coded for Windows instead of taken from the system layer. The system header already keeps per-platform values such as kPathSeparators and kBuiltPathSeparators. The right fix is to add two constants per platform next to them. kIllegalNameChars is " * < > ? | on Windows and empty on POSIX. kSeparatorNameChars is / : \ on Windows and / on POSIX. The replacement function then reads these constants. I could instead guard the function body with a preprocessor branch, but that would hide the sets from callers and tests. The header comment on ReplaceIllegalNameChars also has to say that the sets now depend on the system.

There are a few edge cases. An empty narrow set must not match anything. That holds if the lookup uses strchr: strchr("", b) returns nullptr for every b from 1 to 255. The lookup must not be written so that the terminating zero counts as a match. NUL is never reached anyway, because the function stops at the terminator. On POSIX, '\' and ':' now survive in F and G. The folder split already ignores them there, since kBuiltPathSeparators is "/". So "/mu\sic:/a.mp3" keeps its shape.

In the template test, the "odd?|" case moves into the Windows-only list. Its POSIX twins become "/odd?|/a*b.m<3", which gives "/odd?|/|a*b|.m<3", and a name with double quotes that must stay as it is. The two existing POSIX cases change to keep ':' and '\'. The comment above the lists must say why each system behaves as it does.

The ReplaceIllegalNameChars test needs to branch on the platform. It should pick the narrow set and the separator set per system, and check all 255 byte values against them in both narrow and wide mode. The stop-at-zero check currently uses '?'. That character is no longer replaced on POSIX, so it would prove nothing there. It should use '/', which is replaced in wide mode on both systems: "a/b\0c/d" should become "a_b\0c/d", which shows that replacing stops at the zero. The function should still return the buffer it was given.

Outside this file, the rename test that expects "AC_DC - What__.mp3" on Linux has to expect the name unchanged on POSIX and keep the Windows expectation. Other callers of ReplaceIllegalNameChars probably need a look too, in case any of them relies on '?' or '*' being replaced on POSIX.